Several source files, including the SQLite-backed lookup backend and the test and benchmark helpers that write SQLite almanac files, have lines well past the column width the rest of the code keeps to. They are hard to read in side-by-side views and make the tree look inconsistently formatted. I'd like these files brought in line with the project's usual wrapping. There must be no change in behaviour: the same SQL text, the same calls, the same error messages. Later diffs to these files should then show only real edits, not formatting noise.

The backend class, SqliteBackend, already works. It opens the file read-only and immutable through a URI, probes sqlite_schema so a damaged file fails at open time, and binds and steps a cached statement for each lookup. It resets the statement right away so no read transaction stays open. It checks HasTable before preparing "select * from ... where ... = ?1". None of that is wrong. The trouble is layout. The sqlite3_open_v2 call, the schema probe, the sqlite3_bind_text call, the row emplace, the error-message ternary, the HasTable query string, the sql string built in the statement cache, and the sqlite3_prepare_v3 condition all run far past the width the rest of the code uses.

What I want is a formatting-only pass. Each long line gets re-wrapped the way the project's formatter would do it. Arguments break after a comma and align under the opening parenthesis. A long right-hand side moves to its own indented line after the `=`. A comparison splits after `!=` with the rest on a continuation line. I'm not touching control flow or the order of calls, and I'm not trying to tidy anything else while I'm here. Mixing real edits into a reflow would make both harder to review.

The one place that needs care is the HasTable query. It is a single string literal too long to fit, so I split it into two adjacent literals, which the compiler concatenates. The break has to keep the space: the first piece ends in "name = " and the second starts with "?1 collate nocase". That way the SQL sent to sqlite3_prepare_v2 is byte-for-byte what it was. The other wrapped pieces don't split a literal. The sql built from QuoteName only moves to a new line, and the bind and emplace calls only have their arguments reflowed. Their meaning can't drift, though I'll still read each one back.

The same pass belongs in the companion files that build SQLite fixtures and benchmark data. These are the almanac text generator with its kWords table and AllKeys loop, the libmdb-to-SQLite writer, and WriteSqliteFixture. They carry the same overlong calls and the same split-literal risk in their "create table hdrl (...)" and "create unique index hdrl_gn on hdrl (gn)" statements. Doing them together keeps the tree uniform. In those files the trailing comments on the row initialiser also get re-aligned, which is cosmetic. Whether any other sources still exceed the width needs a look, probably by running the formatter over the whole tree in check mode rather than judging by eye.

I'm wrapping by hand to match the formatter rather than disabling it for these regions. I'm also not pulling the long SQL out into named constants. Constants would change structure for no gain, and a formatter-off region would just postpone the same problem. Keeping the literal SQL inline next to its call is how the rest of the file reads.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass untouched. That means open-time failure on a damaged file, the "the database has no table" message, and lookups returning the same rows and nullopt for NULL columns. The regenerated fixture and benchmark databases should have the same schema. What should be pinned is formatting itself: a formatter check on these files should report no diffs, so the width doesn't creep back.